Several source files each carry their own private copy of a lowercase helper. A few copies go through std::tolower and others fold only ASCII A–Z, and the session table also has its own case-insensitive compare. These copies can drift apart and give subtly different keys. Every such place should use one shared ASCII case-folding behaviour.

The upgrade code keeps a file-local Lower that runs std::tolower over the module digest before checking that the digest is 64 lowercase hex characters. The schema code and the data-source registry do the same through std::tolower. The login throttle and the session table fold only A–Z by hand, and the session table also has SameUser for case-insensitive account matching. With std::tolower the result depends on the locale, so account, table or database keys could come out differently in different files. The shared string utilities header already exists, so I use its ASCII folding there instead of adding yet another local helper. I use its SameText in place of SameUser.

In this file the change is the new include, dropping Lower, and calling AsciiLowerText on ModuleDigest. The hex check after it stays as it is. I still need to confirm that <algorithm> and <cctype> are needed for anything else here. A test should check that an uppercase-hex digest is accepted, and that a digest of the wrong length or with non-hex characters still gives the "no digest" failure.